The helper that picks out the lines of a tool's output starting with a given prefix lives only inside one test file. A new test that runs UpDate as a real windowed program under Xvfb needs the same filtering. It should be shared so tests do not keep copies.

Today linesOf is a file-local function in one test. It splits the text on line ends with std::getline over an istringstream. It keeps each line whose start matches the prefix, checked with rfind(prefix, 0) == 0. The prefix defaults to empty, which keeps every line. The new Xvfb test of UpDate also imports linesOf. Copying the function there would give two copies that can drift apart. I move it into the shared tool-process helper, next to runTool and ToolProcess, in the update_tool_test namespace.

The header declares it with the default empty prefix. The definition in the source file has no default, and the header's default lets existing calls with one argument still compile. The source file now needs <sstream>. The old test drops its copy and its <sstream> include and adds a using declaration.

The behaviour stays the same. The empty prefix still yields all lines. Each line loses its '\n', but a trailing '\r' would stay. Existing tests that use linesOf should keep passing unchanged.